When a card has folders of MP4 clips (M4ROOT, DCIM camera folders) but no AVCHD clips, opening a folder stops the search there. Those MP4 folders are listed, but any other clip folders beside or below them are never found. For example, a "holiday" folder of MTS files next to the card is silently missing. Only a folder that holds clips of its own should end the search. Without AVCHD clips, the search should go on below as it did before. Each MP4 folder should be listed once, in a sensible order, with folders found below listed before what lies beside.

Today `ScanDirectory` hands each folder to `ReadClipFolders`, which returns `!found.empty()`. The `found` list holds the AVCHD record when there are clips, and also every M4ROOT/CLIP and DCIM camera folder noted on the way down the AVCHD steps. So a card whose AVCHD folder is gone or empty, but which still has MP4 folders, counts as "found". `ScanDirectory` then appends the results and returns without listing subdirectories. The rule "the subdirectories of a directory with clips are never searched" gets applied to a directory that holds no clips of its own, and everything else below it disappears.

I'll make `ReadClipFolders` return only whether the folder has clips of its own: the AVCHD clips, or the case where it is itself a video clip folder. `ScanDirectory` recurses when that is false. That alone would cause double reads, though. An MP4 folder noted beside the AVCHD path and lying below where the AVCHD steps left `work` is one the recursive search will reach on its own, because the recursion lists `work`. Those folders should be left to the search, which reads them "itself" in its own order. Folders met earlier on the way, outside `work.path`, are out of the search's reach and still have to be added here. So, only when the caller says the search follows and there are no clips, I'll skip a noted parent whose path starts with `work.path`. `ReadClipTrees` has no search after it, so it passes false and keeps reading everything as before. It also ignores the return value, so the narrower meaning doesn't affect it.

Duplicates can still happen through links or through the search reaching a folder that was already read as "beside". The scan already keeps `visited_` by device and inode so that link loops end. I'll generalise `FirstVisit` into a static variant that takes a pointer to the set, so the static `ReadClipFolders` can check and record MP4 folders in the same set. A null pointer means "don't track", which is what `ReadClipTrees` wants. I'd rather do that than make `ReadClipFolders` non-static, because `ReadClipTrees` is a static entry point. The set type gets a name so the header stays readable.

Ordering changes too. When recursing, I want what is found below to come before the beside folders collected at this level. So `ScanDirectory` appends `found` after the recursion rather than before. With clips present there is no recursion, so the AVCHD record still comes first, followed by its beside folders, as now. The listing copy and the `OpenDirectoryAt` recursion stay as they are.

Edge cases: `DirectoryIdentity` failing still counts as a first visit, so unreadable folders are read rather than dropped. A folder reached directly as M4ROOT/CLIP or a camera folder takes the early branch, and its own M4ROOT pictures are found beside it. The header comment on `ReadClipFolders` needs rewriting to state the new return value, the role of `searchFollows`, and that read MP4 folders are added to `visited`.

The test should remove the card's AVCHD folder, add a sibling "holiday" folder with an MTS file, and reopen the parent. It should pin down exactly three directories: the M4ROOT clip folder, the DCIM camera folder, and "holiday", in that order, with none duplicated. The M4ROOT folder should still show its two pictures. That shows the MP4 folders no longer hide their neighbours, and that the visited set prevents a second read.